The option-group structs that commands extract carry mixed names: BaseCfg, RunConfig, ScConfig and CiResultsSettings sit next to AiOptions. Each group should follow one "…Options" naming pattern, so readers and new command code see one consistent vocabulary. Behaviour must not change.

Every command's Process extracts its groups the same way. base_group::Extract, run_config_group::Extract, ai_group::Extract and the others each return a struct, but the type names follow no rule. AiOptions and the FileLogOptions that CommandLog returns already end in "Options". The rest are BaseCfg, RunConfig, ScConfig and CiResultsSettings, and that inconsistency is the whole problem. I'm settling on the "Options" suffix because it already exists and because it keeps these types clear of the raw base.cfg member.

This is a pure rename with no logic changes. The command_prologue helpers SavedRunFolder and CommandLog need their declarations and definitions updated together. So do every command's Process locals and the custom tests RunFolder helper. The struct definitions and Extract return types also change, and any other users still need a search.

Variable names like run_cfg and sc_cfg can stay as they are. The check is that the project builds and the existing tests pass unchanged.